The two picture buttons on the main menu, search by usage and search by material name, give a screen reader only a short name. A blind or low-vision user cannot learn what each search covers or which function key opens it. Each button should describe its purpose and its shortcut.

In the Form_Menu constructor, CommandSearchD and CommandSearchN are built with MakePictureButton. Each gets an icon and an accessible name ("使用状態からの検索" and "建材名称等からの検索") and no text. A picture button like this tells a screen reader nothing about what the search uses. MakePictureButton is gaining a required description parameter that it passes to setAccessibleDescription. That makes every call site supply one, so these two calls must change or they will not compile.

For the usage search I'll describe searching by completion or renovation year, building part and how the part is used, and note F2. For the name search I'll describe searching by material, maker, product name or model number, and note F3. I'm giving no tooltip here, unlike the help button. A test that walks the focus chain should report any text-less picture button with an empty description, and it should find nothing on the menu. Any other MakePictureButton callers also still need checking.